The CLI's generate verb can only steer hardness through --difficulty, which is a probability knob. It cannot promise that a puzzle lands at a named level. A user who wants, say, only "hard" puzzles has to generate many, rate each one and throw most away. I want generate to accept a requested level (easy, medium or hard) and print only puzzles that rate at that level. It should fail clearly when no such puzzle turns up within a reasonable number of tries.

Today generateVerb loops over options.count, calls cbGenerate_Click(wb) once per puzzle, writes the givens with writePuzzleLine, and prints the line. Nothing checks how the result rates. The option parser is getting a --level value that takes easy, medium or hard and is stored in options.level, so this file must act on it. I will wrap generation in a helper in the anonymous namespace. The helper generates, and returns at once when no level was asked. Otherwise it runs explainGivens on the grid's givens with the box shape from wb.pc() and ruleSwitchesFor(options), rates the path with ratePath, and compares levelCode(rating.level) with options.level. It retries up to a fixed cap of 200 attempts, which is said to match the book feature. Rating against the same rule switches the user picked matters, because disabling rules changes which level a puzzle reaches.

I prefer a bounded retry to looping forever. A low --difficulty may almost never give a hard puzzle. On failure I finish the progress line, print to err which level was wanted, how many attempts ran and at what difficulty, with a hint to raise --difficulty, and return 1. Puzzles already printed for earlier counts stay on out. Tests should pin down three things: with a fixed seed every emitted puzzle rates at the requested level; an impossible combination exits with 1 and that message; and omitting --level keeps the old one-generate-per-puzzle behaviour.